The communication log window holds only a bounded number of recent entries, and it can save only what it holds at that moment. When I'm chasing an intermittent fault over hours, the early traffic has scrolled out by the time the fault shows. I want a "Log to File..." toggle in the window that writes every entry to a file I pick as it arrives, until I switch it off. The window should say where it is logging. If the file stops taking data, logging should end and the window should say why. A serial line or pipe should be accepted as the target.

Today the window connects the link's communicationLogged signal, queued, to append, which feeds a model of fixed capacity. Saving writes the model's contents through a file committed in saveTo, and on failure it shows a warning box. Nothing keeps a complete record over time: once capacity is reached, older entries are gone. What's needed is a continuous sink that sees every entry the link emits, regardless of the model's capacity.

I'll put the writing in its own object, CommunicationLogFile, owned by the window. It attaches to the same link in attach, alongside the existing connection. I won't try to reuse the save path or the pending queue, because those are tied to what the view shows and to pausing. A file log shouldn't stop because the view is paused. Keeping it separate also keeps formatting and I/O errors out of the window. The object reports failures through a writeFailed signal carrying a reason, plus isOpen, fileName, errorString, open and close. The exact failure text, which the test expects to begin with the path and "cannot be written:", belongs to that class and still needs writing there.

In the window, the checkable pushButton_LogToFile drives onLogToFileToggled. Checking it opens a window-modal save dialog with WA_DeleteOnClose. The default name is "communication-log-" plus a timestamp with a .txt suffix. I deliberately add no suffix to the chosen name, so that /dev/full or a pipe works. The dialog's fileSelected goes to logTo, and rejected unchecks the button. logTo opens the file and shows label_LogFile with "Logging every entry to %1". If open fails, it calls stopLogging with the error.

stopLogging covers three cases: the user switching logging off, open failing, and a later write failure. It closes the file and unchecks the button under a QSignalBlocker so the toggle handler doesn't re-enter. Then it leaves the reason in the label. I show the reason in the label rather than a message box, so a failure mid-session doesn't steal focus and stays readable. One edge case: unchecking while the dialog is still up, or after a failed open, must not print a "stopped" message. So the off branch reports only when isOpen. The label starts hidden, and the header comment and the new slots and member need adding.

The test should drive the real window against the simulator. It toggles the button, selects a path in the found QFileDialog and answers the overwrite question. Then it connects and checks that the file's sent lines equal the commands the module received, with "dialling ... port 24000" and "connected" as the first two lines. Switching off must leave "Logging to %1 stopped." in the label. Logging to /dev/full and then causing traffic must uncheck the button and put the write failure in the label.